The resting-screen paint test only proves that the last page of each multi-page screen stays quiet. Earlier pages are checked briefly after the arrow turns past them, then never watched over the slow periodic timers, so a page-one timer that keeps repainting goes unnoticed. Every page of every screen should rest side by side for the whole watch, and a failure should name the page. The paint allowance should follow the time actually waited, not the nominal wait. Reopening a screen must not pile up extra records or orders and change its page count.

Today the test opens each screen once, makes it modal, attaches a PaintCounter, and shows it. After showing and after each arrow tap, it asks the counter to settle. Then it resets every counter, waits kWatchMs, and compares each screen's paints against allowed(kWatchMs). A screen with several pages is sitting on its last page when that long watch starts. Its earlier pages are only looked at in the short settle window right after they appear. A periodic timer on page one that repaints every few seconds passes that window and is never seen again. The watch is exactly where such a timer would show up, and it never covers those pages.

So I want one live instance per page. For a screen with turns arrows there are turns + 1 pages. For each page I open a fresh screen, show it, and tap the arrow up to that page. Every instance then stays open through the group watch, side by side with the others. Each entry in the shown list also records a label for its page and a pointer to the Screen it came from. That lets me judge paints against that kind's perSecond and report "name, page X of Y", or just the name when there is one page.

The other approach the current code suggests is to keep one instance and run the long watch once per page. That multiplies the wait by the number of pages. It also loses the side-by-side situation: one modal screen opened over another repaints as it loses focus. Separate instances keep a single watch and keep that interaction in play.

Per page, the settle check gives way to handleDueEvents. Its failure reads "never shown whole" after showing, and "page N never shown whole" after a turn. Whether a page keeps painting is decided by the group watch, which now covers every page anyway. The counters are still reset only after the last screen is shown. I also time the qWait with a QElapsedTimer and pass the measured time to allowed. qWait can overrun kWatchMs, and a clock that ticks one extra second should not fail the test. Since allowed now takes a qint64, I cast the rounded-up seconds back to int before multiplying by perSecond.

Opening a screen several times brings a cost in the fixtures. storeQcRuns and calibratedItems insert rows, and worklist appends to GlobalVariable::patientvec. A second open would double the QC runs, checks or orders. That changes how many pages the screen has, so the arrow count no longer matches turns. Each fixture therefore starts from a clean slate: the store is cleared through SqliteInterface::Instance()->clear(), verified, and patientvec is emptied. Their comments now say the store or worklist holds these entries, storeQcRuns adding "and nothing else" and worklist "and no others". I should still check whether other fixtures used by multi-page screens append state the same way.

The test should pin down that every page of every screen, not just the last, stays under its allowance for the whole measured watch. A missing or disabled arrow should still fail with the screen and page named. Teardown is unchanged: it still pops the newest instance first, so each counter restores the cursor blink it found, and that now holds across the larger list.